The updater links the Qt window front end straight into the program. It cannot run at all where Qt or its libraries are missing. I want the window to be an optional module. If that module is absent or broken, the program should say so in one line and carry on in plain text output.

Right now, when QM_WITH_WINDOW is set, main includes app/qt/window_front_end.h and calls qm::app::qt::WindowFrontEndIfDisplay(). That call runs DisplayWorks and returns a factory that builds the ApplicationFrontEnd. The whole Qt stack is therefore a link-time dependency of the updater. A host without Qt can't start the binary even though plain lines would serve. I'll keep main's shape: the window factory is still handed to ChooseFrontEnd and then to RunUpdate. The factory, though, comes from qm::app::LoadWindowFrontEnd(stderr), declared in app/window_plugin.h and compiled in under QM_WINDOW_PLUGIN_FROM_PROGRAM. Passing stderr lets the loader write its single "no update window (...)" note.

The module itself exports quillmesh_updater_window_v1, which returns a WindowPluginApi holding ConnectToDisplay and MakeFrontEnd. The display check runs in a child through ProbeWindow, because a failing Qt platform plugin ends the process. Callers of DisplayWorks must be updated too: the test main's --probe-display mode and the comment in the program front-end tests; so must the comment in qt_front_end.h that names window_front_end.h. Tests should pin down two cases, a missing module and one that isn't a loadable module. In each, the note comes first and names either "not installed" or the file. Then the plain configuration-error line follows, and the exit code is 2.